The order window test that creates an order from a requisition inserts its own direct-delivery receiving warehouse row (code WA999999) by hand. That setup belongs in shared test data, so every test sees the same warehouse and this test does not have to prepare it.

Right now AnOrderFromARequisitionEditedAndSavedFromTheKeyboard issues a raw SQL INSERT into Warehouse for WA999999 ('คลังรับสินค้าส่งตรง', IsLocation 'N', Blocked 'N', flagin and flagout 'Y'). It does this right after setting up the requisition, labelled as the receiving warehouse of vendors who deliver directly. That is fixture data. Seeding it inside one test hides a dependency other order tests probably share. If the shared seed ever adds the same code, the inserts could also collide on a key. I'm moving the row into the common test fixture or seed data and dropping it from this test. I'm not keeping a guarded insert in the test.

The other files still need a look. I have to make sure the shared seed really creates WA999999 with the same flags. Any other test that inserts it on its own should lose that insert too, or it could fail on a duplicate. The test itself should still pin down that the saved order and the captured DocPrintRequest entries use the direct-delivery warehouse. That checks the fixture row is actually there.